When a print preview opens inside the main window's MDI area, its sub-window has no icon of the program in its title bar, and it opens at whatever default size the area picks. The page often cannot be read without resizing by hand. The preview should carry the program's icon, like other windows, and open tall enough to show a whole page, and wide enough for its tool bar.

Today Display sets delete-on-close, resets the zoom box to its first entry, adds itself to the MDI area and shows the sub-window. It does not touch the icon or the geometry, so Qt picks both. Other windows are getting the program icon through a shared programIcon() in the icon table, so I fall back to that when the preview has no icon of its own. I also copy it onto the QMdiSubWindow, because the sub-window's title bar is what the user sees.

For size I take the MDI viewport's height as the page height and scale a width from the report's page size. With no report I assume roughly A4 proportions. I guard the division with max(1.0, height). I add a margin, and if the tool bar is wider I use its width. Then I clip the rectangle to the viewport so a wide tool bar cannot push the window outside the area. This needs <algorithm> for std::max. Without a frame, show() is called as before. A test should check that the sub-window fits inside the viewport, spans its height, and has a non-null icon.